The mouse device core talks to its host through generic window messages and numbered entry timers. Every host has to know which message IDs and timer IDs mean what. The core should instead report what actually happened to the host: the info block's validity, a battery status record, a request to re-read everything or only the settings. Then the page and test hosts can handle these events without decoding raw IDs.

Right now IMouseDeviceHost exposes SendMainMessage(message, wParam) and RequestEntryTimer(timerId, delayMs). So the core picks the main-window message and the device-list timer ID itself, and the page just forwards them. Battery data arrives separately through ShowBattery, even though a battery read also has to notify the main window. I want to replace all of this with named calls: ReportInfoBlock(valid), ReportBattery(status), RequestReadAll(delayMs) and RequestReadSettings(delayMs).

Each host then maps these to its own mechanism. The page sends kInfoBlockMessage with 1 or 0. For a battery read it feeds the power display the 6-byte record and then sends kBatteryReadMessage. It calls the entry's RequestReadAll or RequestReadSettings and clamps negative delays to 0, as the old code did. ShowBattery folds into ReportBattery so the two battery steps can't drift apart.

The core's call sites must switch to the new methods, and the entry-timer interface needs the two dedicated request methods. The test RecordingHost should still record the same message and timer pairs, using kLinkTimerId for a full read and kReadSettingsTimerId for settings, so existing expectations keep pinning the mapping. It should also capture the battery bytes.